Two test files each keep their own private copy of the same helpers for making a stored ZIP item and a deflated ZIP item. The copies can drift apart, and any new test file would need a third copy. These helpers should live once in the shared test-support code, and every test should use that one version.

Right now two test files each define `item` and `deflated` in an anonymous namespace, and the definitions are identical. `item` fills a `RawItem` with a name and stored data. `deflated` calls `item` with the output of `deflateRaw`, sets method 8, sets the CRC from `crcOf(plain)`, and sets `uncompressedSize` from the plain length. The shared test helper already provides `deflateRaw`, `crcOf` and `buildZip` through `kp::test`, so these two belong there too. I will move the bodies into the helper source after its anonymous namespace, so they have external linkage. I will declare them in the helper header next to `buildZip`. Then I delete both local copies.

I am not making them inline in the header, because that would pull zlib-dependent code into every includer. `deflated` calls `crcOf`, which is defined later in the same source file, so the header declaration has to come first. The `unflagged` helper still builds on `item` and should resolve to the shared version. I also need to check that no other test file still defines its own `item` or `deflated`, because that would clash. Existing tests that build deflated items are enough to pin down that the behaviour is unchanged.